The first report after opening a project is slow to fill. Drawing its two pictures (the system and its loads) is not the cost. Each picture is read back into freshly allocated memory, and faulting in those pages takes several times as long as the drawing. The picture frame buffer is already made ahead of time, but the memory the pictures land in is not. The scene view has a similar cost: when a page is shown and left, or a size is changed and taken back, the view makes its frame buffers again. Short driver read backs also need to be testable.

Today `PrepareScenePictureBuffer(w, h)` makes the picture frame buffer one step per call, in the context of the first viewer that has drawn: colour, then depth and stencil. It returns false once the buffer stands. After that, the image a picture is read back into is still allocated during `RenderToImage`, while the engineer waits. That is where the fresh pages get faulted in. On the viewer side, `TGLSceneViewer` keeps exactly one pair, `FTarget` and `FResolved`, plus `MakeTargets(QSize)` and a parameterless `FreeTargets()`. So a view that returns to a size it had a moment ago probably pays again for buffers it just threw away.

For the pictures, I extend the preparation so it continues past the buffer. With a new `Pictures` count, it makes one image per step, of exactly w x h, and touches the images so their pages are resident. The picture buffer keeps them in a `Ready` vector, and the next pictures drawn into it are read back into those images and handed over as they are. The default of zero keeps every existing caller's behaviour. One image per expected picture is needed, not a single reused one, because each picture is handed over and leaves the buffer. The report caller passes two, its system and its loads. The return value keeps its meaning: true while a step remains. It is still false when no viewer has drawn or the buffer cannot be made, and in that case the picture makes what it needs as before. I also add `PictureImagesReady(w, h)`, which counts the images made ahead that no picture has taken yet.

For the view, I group the pair into a `TFrameTargets` struct and keep two of them: `FTargets` for the current size and `FEarlier` for the size before. `FreeTargets` then takes the set to free. I could instead cache every size in a map, as `FPictureBuffers` does. But frame targets are large and multisampled, and a view that is being resized by dragging would collect them without bound. Two sizes cover the common cases, a page left and returned to or a size taken back, while memory stays capped. To make this testable I add a `FrameBuffersMade` counter, which counts a multisampled target together with its resolved one as a single make.

The read back check in the other file marks the first and last pixel of each row and reads marked rows again with a second mark. I want to test it against a driver that writes only some of the rows. That needs a hook that replaces `glReadPixels`. `ReplaceSceneReadPixels` takes a function that gets Y, width, rows and the pixel pointer, with the rows packed in a 32-bit image's byte order. The function runs inside the same driver call with the context current, and passing null restores the real call. Because the hook is process-global, a test must reset it on exit. A scoped guard in the test handles that.

Edge cases to keep in mind: ready images must match the requested size exactly, and a picture of another size must not take them. Once the ready images are used up, pictures fall back to allocating. A buffer freed with its context or viewer must take its ready images with it. Going back to the earlier view size must swap the two sets and not make new ones.

Tests should cover several things. Repeated preparation with a picture count should end with that many images ready, and each render should take one. Flipping a view between two sizes should leave the frame-buffer count unchanged after the first visit to each size. With a read back that writes only the lower half of the rows, or none, the view should show its background and note over the whole view, warn once, and recover when read backs are whole again. A picture read back that way should come back null.